Loading a large picture as the source image takes far more memory than it should. The whole file is read into memory first, then decoded at full size, and only then shrunk to the working area. A big BMP or PNG can therefore fail to load, or push the machine hard, even though only a few hundred pixels across are ever kept. Loading should fit the picture to the working area as it decodes, without holding the whole file or the full-size picture at once. It should still report the file's own size, and leave image 1 untouched on any failure, including running out of memory.

Today ReadImageFile calls ReadWholeFile. That function stats the path, opens it with fopen, checks the size against kMaxPictureFileBytes (2 GiB), and freads every byte into a vector. DecodePictureWithLimit then picks a decoder by the leading bytes and builds a full Picture. After SetImage stores it, LoadSourceImage asks for the file size, computes FitWorkingSize, and calls ScaleImageSmooth. Along the way, the file bytes and the full-size pixels are alive together, and then the full-size pixels and the scaled copy. The scaled copy is the only one that is kept. SetImage's own allocation is also not guarded against bad_alloc.

I want the decoders to pull bytes on demand and push rows out as they go. I'll introduce a byte source that answers ReadAt(offset, out, count) and reports Size() and Failed(), and a row sink with DeclareFileSize, Begin(width, height) and Take(pixels, count). ReadPicture reads the first eight bytes, picks the format, and hands source and sink to ReadBmp or ReadPng. JPEG and JPEG 2000 decoders only work on a whole buffer, so for them a small ReadWhole helper reads everything, decodes it, and feeds the finished Picture through the same sink with FeedPicture. Rewriting those two decoders is out of scope, and they still work through the same path. Two sinks cover the callers. PictureSink collects the full picture and carries the declared file size into FileWidth/FileHeight. SmoothResizer scales to whatever the size chooser picks and reports SourceSize(). DecodePictureWithLimit keeps its contract by wrapping the buffer in a MemorySource and using PictureSink. DecodePictureFitted and ReadImageFileFitted give the fitted path for memory and for files.

For files, a FileSource keeps the stat-before-open check, which guards against pipes and devices, but opens with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). That way a path swapped for a FIFO between the stat and the open cannot block. It then re-checks with fstat. ReadAt loops over pread in chunks of at most 1 GiB, retries on EINTR, and stops at a zero or negative return. A negative return sets failed_. A short count alone means the file shrank. FailRead then reports "cannot be read in full" whenever the source failed, whatever the decoder made of the partial bytes. Otherwise it keeps the decoder's own message, which is usually the damaged-file one for a short read. The open-result switch moves into OpenPictureFile with the same messages as before, except that the too-large case uses kFileTooLarge. That constant and kMaxPictureFileBytes now need to be visible to this file, probably from the shared header.

Some edge cases need care. MemorySource::ReadAt returns 0 at or past the end and clamps the count. PictureSink::Take clamps to the pixels still free, so a decoder that over-delivers cannot write past the buffer. Store wraps SetImage in a bad_alloc catch, so image 1 stays as it was, and Finish() on the resizer is guarded too. fileSize is written only after a successful store.

Callers change as well. LoadSourceImage drops its own FitWorkingSize and ScaleImageSmooth. It passes a FitChooser built from the aspect-ratio menu item, and takes the file's size from the reported PictureSize. ReadBmp now reads its headers through the source. Since its code is being touched anyway, it picks up the OS/2 12-byte header. The PNG reader needs the same conversion, and I still need to check that it copes with palette indices past the end of the palette.

Tests should pin down several things. DecodePictureWithLimit on a buffer gives the same pixels as before for every format. A file read gives exactly what decoding its bytes gives. The fitted path produces the same working size as the old FitWorkingSize, with and without keeping the aspect ratio, and reports the true file size. A truncated BMP or PNG fails and leaves the stored image unchanged. Empty files, folders and non-regular files keep their messages.